The draw menu and the action table pick the drawing tools by bare integer tags. The menu uses three hard-coded ranges: 1–16 for drawing elements, 17–40 for seals, and 42–44 for page tools. Those ranges must stay in step by hand with the palette, the cursor logic and the page mouse handling. If a tool is added or moved, the menu quietly groups it wrongly. Each tool should land in its submenu according to what kind of tool it is, with the menu layout unchanged.

Right now createActions walks tags 1 through DrawActions::LastTag to register each placing action by object name. createMenus fills "绘图元素" from tags 1–16 and "印章" from 17–40. After a separator it appends 42–44. Tag 41 is left out silently, because the emblem picture is placed from the emblem library. Nothing in that code says why any range starts or stops where it does. The real cause is that a tool's family only exists in these number ranges. The palette's bindButtons, DocumentWindow's cursor and mouse code, and the tests all repeat the same numbers.

The tools are moving to a Tool enum with a table reached through allTools(), where each row carries a family, so I want the menu to read from that table too. I loop once over allTools() and switch on tool.family. DrawingElement goes to the elements submenu. OfficialSeal and NameSeal go to seals. View actions are collected and added after the separator with addActions. Emblem is skipped, with a comment saying it comes from the emblem library. A switch with no default means the compiler can warn if a new family appears. Collecting the View actions first keeps them after the separator even though the loop handles every family in one pass. This relies on the table being in the old tag order, which I should check. Registration in createActions likewise loops over allTools() and looks up each action by tool.tool.

The test that walks every menu action should now iterate allTools(), skipping Tool::EmblemPicture, and require that each action is reachable and has text. The palette's seal and drawing sets, and the cursor and right-press handling, are being moved to the same table alongside this.